The report chooser still checks, entry by entry, whether each report kind is built, and greys out the radio buttons for kinds that are not. Every report kind now has a generator, so this check is dead weight. The chooser should simply offer every report the registry lists.

TfSelectReport builds its radio group from the ReportFamily::Report entries of ReportRegistry(). Alongside the kinds and captions it fills a parallel std::vector<bool> from entry.built(), and after creating rgReport it calls setItemEnabled per index. The only point of that second pass is to disable entries that have no generator. The registry tests are moving to asserting that every entry has a generate function: the "later" placeholder entry and the refusal message for unbuilt kinds go away, and the list of built names drops out. So entry.built() is probably on its way out too, and this dialog has to stop calling it or it will not compile.

I drop the vector and the enabling loop rather than leaving a check that is always true. m_kinds and items still line up by index, so a selection still maps to the right kind. The test that pins this down lives in the registry tests: every entry has a generator, and the captions keep the chooser's order.